Cleaning up a test directory tree chmods every subdirectory before removing it, even ones that are already fully accessible. Each of those mode changes shows up as an event in watch tests, which makes them noisy or flaky. Teardown should only touch folders that actually need their permissions restored.

Right now `remove_tree` walks the tree with a `recursive_directory_iterator` and calls `::chmod(..., 0755)` on every entry that is a directory and not a symlink, then calls `remove_all`. The chmod exists because a locked-down folder has to be reopened before it can be emptied. But it runs on every folder, and a change of mode is itself a filesystem event. A watcher test sharing the tree during teardown therefore sees attribute events it never caused.

I plan to `::lstat` each path once and chmod only when it is a real directory (`S_ISDIR` on the lstat result, so symlinks are skipped without a second query) and the owner bits are not already 0700. This also removes the need for the separate `entry_ec`. A failed lstat simply skips the entry, and `remove_all` still reports through `ec` and stays silent. The file probably needs `<sys/stat.h>` if nothing includes it yet, which is worth checking. A test should remove a tree containing a 0500 folder and confirm it is gone, and confirm that ordinary 0755 folders get no chmod.